Forms that open related data from the current record of a dataset need a where-clause that matches a table's key columns to that record's values. Today there is no shared way to build it. Each caller would have to work out quoting and column names itself. I want one common helper on the data module that turns pairs of source and target key lists into such a condition. Text and date values must be quoted, and the table name may be given or left off.

The data module opens datasets, shows audit fields and reads today's date, but nothing in it turns a dataset's current key values into SQL. Master–detail and lookup opening needs exactly that. The keys come as comma-separated lists, sometimes written "table.column", so I strip any prefix and keep the last dot section of each trimmed entry. Source and target are paired by position, and I stop at the shorter list, so a source with no target adds no term. A source column the dataset lacks via FindField is skipped rather than failing. I make it static because it depends only on its arguments.

Values come from AsString. String, fixed-char, wide-string, memo, date, time and date-time fields get single quotes, with any embedded quote doubled. Every other type is left bare, and an empty value becomes 0 so the clause stays valid. Terms are joined with " and ". If the table is empty the column goes unqualified. A test should pin down how prefixes are stripped, quoting and doubled quotes, the 0 for an empty number, skipped missing fields, a shorter target list, and an empty table.